The calendar's year range is fixed, but it needs to be adjustable while the program runs. The RTF export has to follow whatever range is in force: clamp the end of the walk to the last year and count days from the first year.

Today this export code reads MinYear and MaxYear as fixed values. LastWalkedDate caps the chosen end date at 31 December of MaxYear. ExportWalkLength's ordinal counts a date's days, then adds 365 or 366 for every year from MinYear up to the year before it. The difference of two such ordinals, plus one and never below zero, is the number of days walked. Once the range becomes a runtime setting, these constants turn into accessors, and every caller has to read the current value. Other callers include the export choice defaults, the dialogs' pickers, the CLI delete command and the view model's edge and enabled checks. Keeping a cached copy of the bounds here would drift from the setting, so I call MinYear() and MaxYear() at the point of use.

Both ordinals share the same base year, so the day count is independent of where the range starts. It still relies on choice.from not falling before MinYear(), which the pickers' range should probably guarantee; that needs a look. A test should check that the whole-calendar walk length equals the number of days in the current range. It should also check that a "to" date beyond MaxYear() is clamped to 31 December of that year, and that both results change when the range changes.